The qlmpatch process test carries its own copies of helpers that other test files also need: a temp folder, whole-file reads, a shell runner that writes stdin.txt and stdout.txt into the test folder, and a process-wide setenv of QLM_REGISTRY. Now that the unit and integration tests share one support header, this file should use it and shed its private plumbing. Its cases should stay focused on what the process itself shows: the usage text for whatever cannot be run, and a bound patch that applies itself when started through PATH.

Today QlmpatchProcessTest sets QLM_REGISTRY with setenv in SetUp and clears it in TearDown. That changes the environment of the whole test binary for the length of each test. Start builds a command that cds into the folder, redirects from a stdin.txt it has just written, and sends both streams to stdout.txt. It then runs the command with std::system and reads that file back. Start also takes an input parameter, but no caller ever passes one. The file also keeps a local Utf8 cast, a Read that returns Bytes, and its own TempFolder from temp_folder.h. The shared support header now provides test::TempFolder, test::Read, test::Write, test::U8, test::Quote and test::RunShell. RunShell runs through popen with no input and merges stderr into the output, so almost all of this local code can go.

I am replacing Start with a small Run method. It prefixes the command with a cd into the quoted folder and with QLM_REGISTRY=registry.reg, then calls the program, which defaults to QLM_QLMPATCH. Setting the variable inside the command keeps the registry store scoped to the child process, so SetUp and TearDown become unnecessary. Stdin is now /dev/null rather than an empty file, which is the same to qlmpatch. No stdin.txt or stdout.txt is left in the folder any more.

For the self-applying run I no longer wrap things in /bin/sh -c. I pass an empty argument string and make the program the text PATH="folder:$PATH" patch.run. The shell treats both leading assignments as the child's environment, so patch.run is still found through PATH by a first word that names no file. The registry file and Game/game.exe are written with test::Write, which creates Game on the way. That replaces the explicit create_directories call.

The package is now built once, as a package_ member, with designated initializers in place of GoodPackage. Both tests use the same package. The usage test's cases shrink to missing file, empty file, a wrong-magic package, a bound patch given as a package file, a wrong keyword, and no package appended. The cases for directory storage 1, a directory outside the file, and a truncated directory test how the reader parses, not how the process behaves. They probably belong in the reader's unit tests, and I need to check that they are covered there before I drop them here. The test is renamed to WhatCannotBeRunShowsTheUsageText, because the wrong keyword and the bare program are not packages at all.

test::Read returns an optional string, so the comparisons change shape. The bound output is compared with the Bind result turned into a std::string. new.txt is compared directly with "new content", so a missing file fails as a nullopt mismatch and not as a crash. The registry check uses value_or("") before searching for =dword:00000003. The expected usage line moves inline, since it is used only once.

Each case must still pin down the same things as before. The exit status is 0. The output is exactly the usage line followed by "[OK]". No out.exe appears. The binder prints nothing and writes exactly program plus package. The applied patch prints the completion message, installs new.txt, and records level 3 in the registry.